The benchmark times the "FormXSMXB" line list against its first page and every row. It does not yet time the other procedure-backed line lists over a whole year, and none of the others is opened the way the window opens it, with the procedure streamed into the lazy row store. A slow first page on the client sales lines, the sales bill lines, the store transfer lines, the vendor purchase lines or the goods sales-margin lines therefore goes unnoticed. For each of these, the time to the first visible page should be held within 1.5 of a plain hand-written first-page query. The time of its totals should be printed beside it.

Right now run() measures FormXSMXB's first page and every row and adds the first-page overrun to `over` through report() with a bound of 1.5 and 256 rows. No other procedure-backed line list is measured as the user meets it. What the user waits for is the first screen of rows after the procedure has been streamed into RowStoreModel. So the benchmark should do exactly that: call c.callStreamed with the spec's SQL and parameters, set a streamRowSource on a RowStoreModel, and read rowCount as the number of rows shown. That is closer to the window than draining the whole result.

For the yardstick I can reuse baseline(*s, cond) for most forms, passing a year condition on M.BILLDATE built from yearFrom and yearTo. I append LIMIT 512 so it reads the same first page the procedure reads. TFormGOODSXSCKMLRMXB does not fit baseline. Its lines come from both sides, carry cost, and sort by goods code, goods, bill date, bill code and item number. For that one I build the statement by hand with twoSides(true, ...), joining GOODS, CLIENT and GOODSUNIT and ordering the same way, so both sides do the same work. The parameters come from buildWhere and unitFlag over valuesFor(*s, yearFrom, yearTo). The same values go to both, so the procedure sees the same filter the window would send.

I time the pair with duel(..., 3). It returns the procedure's first-page time and the plain page time, and report() adds any overrun past 1.5 to `over`, passing `shown` as the row count. I take the bound as a ratio, so it should hold whatever the size of the history. That is the point of testing over a whole year rather than a month.

The totals matter as well. The window shows the totals as one aggregate over the procedure's line statement. ProcResult returns that statement in r.lines, so I keep it and build SUM or AVG per Total field, choosing by `average`, over the statement wrapped as KX_T. I time that once with best(..., 1). It is only printed, not bounded, because nothing plain sits beside it to compare. There are two edge cases: a spec with no totals, and a procedure that returns no line statement. In both cases I skip the aggregate and print 0 rather than running an empty SELECT.

findReportSpec is called with fixed class names. If any of them is ever renamed, the returned pointer will be null, so those five names need to stay in step with the spec table. The check this adds is the ratio: each form's first page should come within 1.5 of its plain LIMIT 512 query, and if any does not, `over` grows and the run fails. The printed totals line makes regressions in the aggregate visible even without a bound.